The kit page of the calibration wizard keeps all its decisions inside the Qt widget. Which connectors and kits fit, which kit is selected, the calibrator's description and the kit the page owns all live in combo boxes and private fields. None of this can be checked without driving the widgets and real file dialogs. The page also lacks parts of the intended layout: a button for the kit list, a description column, and labelled port groups. The calibration-options page has the same problem. Both pages should keep their rules in plain, testable code and stay thin views over them.

Today TFrameKitSetup owns everything. It holds m_pKits, a private copy of SCalParams, the connector list m_vConnectors, the handle of the kit it opened (m_hKit), the calibrator-connected and use-ECal flags, and an m_bUpdating guard. FillConnectors, UpdateKitCombos and OnParamSelect rebuild the combo boxes, and the boxes themselves hold the kit paths. The destructor probably exists to close m_hKit. The connector text helper, ConnectorText, sits in an anonymous namespace in the widgets file, so no other code can reuse it. Because the rules and the widgets are mixed, a test has to click through Qt and cannot swap out the file dialog.

I want the page's rules in a CKitSetup class, declared in KitSetup.h next to OpenSetupKit, which already does kit opening for the setup. It will hold the kit list, the parameters, the owned kit and the mode. It will also produce a view description: box items with a selected index, description text, and what is enabled or visible. The frame then becomes a forwarder. SetParams, ApplyParams, SetECalConnected, LoadECalKit and OnLoadKitClick go to m_logic, and a Refresh method copies the logic's view into the widgets. The destructor goes away, because the logic owns the kit now. I move the connector text into the logic's source as ConnectorDisplayText. Warn gets [[maybe_unused]] because the kit frame probably no longer calls it.

I could have kept the logic in the frame and only exposed more accessors. That still ties every rule to Qt and to a modal file dialog. A plain class with a ChooseKitFile hook lets a test answer "cancelled" without any window. It also keeps the headless path close to what the dialog does. SetKitList must update both the frame's m_pGivenKits and the logic, and KitListSource is still asked on every SetParams. A new ShowKitList hook lets the host open its kit list dialog. Without it, the button only refills the page.

While I am here, I will rework the layout. The ports become a "Используемые порты" group with a kit-list button beside it. The per-port widgets become two-element arrays, and I add a description column to the grid. I am adding accessors for the port labels, descriptions, kit list button, file button, use-file checkbox and file name, so tests can see them.

The calibration page gets the same treatment. FillTypes, ShowOptions and its own m_bUpdating give way to Refresh over CCalibrationSetup, plus Place, driven by resizeEvent, to lay the option checkboxes out in the space available. The IF filter becomes a TOltSpinEdit, so the header needs its forward declaration and the source its include. A ChooseEnrFile hook replaces the hard-wired file dialog for the noise source.

The edge cases I need to cover:
- With one port chosen, the other port's label, connector box, kit box and description must be disabled.
- A kit whose label has an unfilled placeholder shows it as is, and a missing description shows "-".
- In automatic mode, the kit-list button hides while the use-file checkbox and file button appear, and SetParams asks the host to connect the calibrator.
- Checking the box and cancelling the file choice must leave it unchecked, with the calibrator's description shown again.
- SetParams(nullptr) must leave OwnKit at 0.

The tests should pin down:
- the checked port button;
- connector and kit texts, and the kit box tooltip;
- that clicks reach Logic().Params(), including the chosen kit's path;
- the options layout on the calibration page.